Pasting into the name box, the rename label or the command palette only works when the clipboard read happens inside the field's own Control+V handling. The app wants to read the clipboard itself, possibly asynchronously, and land the result in whichever of these fields is open, the same way Control+V would. That way a late answer still pastes correctly or is refused with a reason.

Today LineEditor::handle, on Control+V, calls text_selection::clipboard_read() inline. If the result carries text, it goes through insert_filtered. Otherwise the whole read is stored in refused_paste so the owner can say why nothing was pasted. That logic is tied to the key event, so an app-level paste path that already holds a ClipboardText has no way in. I'm pulling the branch out into a LineEditor::paste that takes the read by value, and Control+V will just call it. That keeps one definition of what "paste" means, so filtering and refusal reporting can't drift between the keyboard path and the owner-driven one.

The wrappers need matching entry points. TextInput forwards directly. EditableLabel forwards only while editing_, so a closed label ignores it. CommandPalette targets an argument field when prompting, else the query. On the app side, the landing code checks that the same field and opening are still current before pasting, then collects take_refused_paste for the status line. Tests should pin that Control+V behaviour is unchanged, including the refused read being kept. They should also check that a direct paste with no text sets refused_paste and inserts nothing.